When the parent-facing lists go out, as PDFs or on paper, they carry no per-family appointment code. A code option already exists in the settings, but the print commands ignore it. When the option is on and lists are made for parents, each list should carry that family's code. Once the run ends, the user should learn how many lists had to go out without one. Otherwise a family silently gets a sheet it cannot use to look up its appointments, and nobody notices until they ask.

Today both the PDF run and the print run read the school data, build one list per person in the chosen range, and hand each to the list renderer. In the PDF run that is `PdfLauf` with a `TPdfAuftrag`. In the print run that is `ListeDrucken` in a loop over `bereich.Erster` to `bereich.Letzter`. Nothing consults the code setting, so neither path can draw a code or report a missing one. The PDF side is now being taught to take a codes object: `TTerminecodes` is built from `auftrag.Terminecodes && auftrag.FuerEltern`, passed into `ListeAlsPdf`, and a count of written lists without a code is reported through `OhneCodeMelden`. That means this command file must fill `auftrag.Terminecodes` from `TerminecodeLesen(U.Speicher)`. The PDF run already does the parents check itself, so I just pass the raw setting.

The print loop has no such wrapper, so I build the `TTerminecodes` here, enabled only when `bereich.FuerEltern` and the setting are both true. I pass its address into each `ListeDrucken` call. The renderer probably records people it could not give a code. After the loop and after any print-error message, I report `codes.OhneCodeAnzahl()` through `U.Meldungen`. I keep a single object across the whole loop rather than one per list, so the count covers the run. I am assuming `OhneCodeMelden` stays quiet for zero; that still needs a look, along with whether `ListeDrucken` already accepts the extra pointer.

One edge case: a list whose printing fails may still add to the missing-code count, unlike the PDF side, which counts only written files. Tests should check three things. With the option off or for teacher lists, no codes and no message. With parents plus the option, codes are drawn. Otherwise, the reported count matches the people lacking a code.